When a host edits a file attribute such as the title, the media library records the edit at once, but the file itself is only written later, off the caller's thread. If the process ends before that write runs, the library keeps the new value and the file never gets it. Nothing ever tries again, so the two disagree for good. Edits the library has accepted should reach the file in the end, even after a crash or a kill. Removals count too. Files that can never be written should keep the edit in the library alone, as they do today.

Today `SetItemAttribute` writes the attribute row with `edited = 1`, or deletes it when the value is empty. `MediaItem::SetAttribute` then calls `QueueFileTag` so a worker writes the tag into the file later. The only record that a file write is owed lives in that in-memory queue. The database row with `edited = 1` looks the same whether the file already holds the value or not. So a process killed between the store and the worker's write loses the obligation, and nothing can recover it later. The kill test shows the gap: it currently works around it by setting "Last" on every file after the kills, which hides the lost edits instead of checking them.

The fix is to make "still owed to the file" durable, in the row the edit already touches. I'll reuse the `edited` column with a second value, 2, meaning pending. I won't add a table or a flag column. One row per edit stays one row, the schema comment only needs a sentence, and the write that records the edit also records the obligation atomically. A removal has to be pending too. With `toFile`, an empty value is kept as a row with an empty value instead of being deleted, so the store still knows a removal is owed. `ReadItem` then reports the name in a new `pendingTags` set on `Item`, and leaves empty values out of `attributes`. Callers keep seeing an absent attribute as removed. The `toFile` path validates the name and that the item exists itself, since `SetAttributeRow` deletes on empty and can't be reused for this.

Clearing the mark needs care. Between queueing and writing, the host may edit the same tag again. So `TagWritten` only acts on a row whose value still equals what was written and whose `edited` is still 2. A newer edit stays pending. For an empty value it deletes the row; otherwise it demotes the row to 1.

In `WriteFileTags` the mark is cleared on success, and also on the failures that will never succeed: `kTagsAccessDenied`, `kTagsWriteProtected` and `kTagsBadFormat`. Those edits stay in the library alone, as before. Any other failure, such as a changed file or a transient error, keeps the row pending so it is retried. The warning says "for now" in that case. I still need to check that `RefreshItem`/`Revalidate` treat `edited = 2` rows as host edits and don't overwrite them. The schema comment promises that for edited rows, but the comparison it uses needs a look.

Retrying happens when an item is next looked up by `MediaLibrary::Find`. It takes the pending set out of the stored item before `Record` consumes it, runs `Revalidate` first so a file changed on disk is looked at, then queues each pending name. Other changes go with this:
- `LibraryStore::Item` gains the set, so the aggregate in `Add` needs the extra `{}`.
- `StoreItemAttribute` forwards `toFile`, defaulting to false so other callers keep the old behaviour.
- `MediaItem::SetAttribute` passes `toFile` when `TagPropertyOf(key)` finds a tag, and queues `key`, the same name that was just stored. That way the pending row and the queued name match.
- Both item queries select `a.edited` as column 6.

The kill test should pin down that nothing the library accepted is lost to the file. After the kills, each file is looked up through a fresh player to read its title. Destroying the player waits for the writes. Each title must be one of the edited "Title …" values, and ffprobe must report the same value in the file, compared on the first 424 units the record holds. No ".new-tags" copies should remain.